When the install plan hashes the game's files, the work cannot be cut short. A stop request (Ctrl+C) made while large files are being hashed is not honoured until every hash has finished. When one file cannot be read, the other files are still hashed to their end even though the plan has already failed. I want a stop to end the plan promptly with the usual interruption message. I also want a failed file to end the hashing of the files after it in manifest order. The reported error must stay exactly the one a one-by-one pass would give.

Today `build_plan` takes the file system, a `FileReader`, the game path, the packages and an optional state. It has no way to learn that the user asked to stop. The manifest files are hashed by several workers, and the existing test `ReportsTheFirstFailureInManifestOrder` pins the rule that the reported error is the first failure in manifest order, not the first one to occur in time. As I read it, the hashing probably goes through `run_in_parallel`, which runs every task to its end. `sha256_file` reads a file block after block and checks nothing between blocks. With files of tens of megabytes, a Ctrl+C waits for all of them, and a failure early in the list still pays for every file after it.

I will give `build_plan` an interrupt, placed after the reader. The stop then has to reach the hashing at two levels. Between files, no worker should take a new file once a stop is asked. Within a file, `sha256_file` should check before opening and before each next block, and end with an error that `is_stop_request` recognises. Checking only between files is not enough, because a single 64 MiB file is exactly the long wait a stop must cut short. The plan then turns that error into `kInterruptedMessage`.

Failure needs a different rule from stop, and that is why I want a run loop that tells the two apart rather than a single "cancel everything" flag. A stop cancels every running task. A failure at index i may only cancel the tasks after i. A file before it might fail too, and its error must win, so the earlier files have to be hashed to their end. The parallel helper gains `run_until_failure`, which takes a stop predicate and hands each task a `TaskControl` whose `cancelled()` the hash polls between blocks. A task that throws, for instance with `std::bad_alloc`, has to count as a failure at its own index. Its message ("Memoire insuffisante" in the read error) is then ordered like any other.

There are edge cases in the bounds. A worker may already have taken a file when the stop or the failure lands, so it may still open that file or finish the block it is reading. The promises are therefore "at most one per worker", not zero. Nothing after the failure may be hashed to its end, and the files before it must all finish. `worker_count` is what the tests should compare against, so that they do not depend on the machine.

For the tests I will write a fake reader of large files counted in blocks. It can refuse or throw at chosen opens, and it can request the stop on the first block read. It also needs a gate: reads of the files after the failing one wait until that file has been opened. Without it, a fast worker could finish a later file before the failure exists, and the "none finished after it" check would be flaky. The cases should cover a refusal at 0 and at 5, a throw at 0, and a throw and a refusal in both orders, so that the earlier one always decides the error. The stop test checks the interrupted message, bounded opens and reads after the stop, and that no file finished.

Other places must follow: every caller of `build_plan` now passes the run's interrupt. `sha256_file` takes the stop predicate, and its own tests should pin that a stop before the open opens nothing and a later one ends before the next block. The existing plan tests just pass a `FakeInterrupt`.